The artgen tool's meter scale keeps its own copy of the needle's angle mapping, built from the editor needle's static helpers. The front plate and the needle could drift apart. The printed scale and the live needle should share one angle mapping, so the marks always sit exactly where the needle points.

Right now MeterScale::angleForUnitValue hand-clamps the value to 0 .. 255 and rescales it to 0 .. 20 dB. MeterScale::angleForDecibels clamps decibels with juce::jlimit. Both then go through VelmoMeterNeedle::scalePosition and angleForPosition. So the artgen tool depends on the needle class's statics and re-implements its clamping, and that duplicate is exactly the part that can drift. The cleaner split puts the mapping in the editor as its own scale type, here VelmoMeterScale, with scalePosition, angleForDecibels and an angleForValue that the needle's valueToAngle defers to. MeterScale then only lists the marks, and FrontPlate calls VelmoMeterScale::angleForDecibels directly.

The needle header loses its statics. The needle tests move to VelmoMeterScale::scalePosition. The old angle-table tests in artgen go away, because the printed-scale tests now measure against a real needle's valueToAngle. A new needle test should check two things. First, angleForDecibels matches valueToAngle exactly for every whole dB from 0 to 20. Second, the clamping matches outside that range: -3 dB gives the same angle as value 0, and 25 dB gives the same angle as value 255.